Resolving references on a large tree uses too much memory at its peak. Every symbol carries a full id that repeats its file's path, and the resolution's lookup tables are still held while its findings are written into the layer. The peak should come down so big repositories fit comfortably, and the findings and the method lookups by name must stay exactly as they are now.

Symbols are moving from a single id string, the path followed by ":" and the qualified name, to a `top` flag plus the bare `qualified` name. The id is rebuilt from the file's path only where it is needed. `method_table` is the one place here that reads `sym.id`. It takes the text after the last '.' and skips the symbol when that dot falls inside the file path, which is what happens for the top level or for an undotted name in a file such as "a.py". With the new fields, a top symbol has an empty qualified name, and a function without a dot has none, so `rfind` returns npos and both are skipped without any path check. "A.m" still yields "m", and a nested "A.B.m" still yields its last segment. A path containing dots no longer enters the lookup. A test should pin exactly these cases, check that the method table comes out the same as before, and check that the findings on a sample project do not change.

The second cost is that `Index ix` is a local, so all of its tables are alive while `code_layer::add_findings` grows the layer. Wrapping the body in a scope would mean hoisting `outs` and restructuring a long function. Holding the `Index` through a `unique_ptr`, keeping a reference named `ix` so the body stays as it is, and resetting it just before `add_findings` frees the tables at the right point with almost no other edits. I'll note in a comment that the two are never held at once.